The CLI's command overview describes --controller unevenly. Probe spells out the address format inline, and export still takes an --id option for the controller. Now that --controller can name a controller either by its database identifier or by its address, the overview should use one option name consistently. It should also say once, for every command, what the two forms mean and where each is used.

Today commandList adds each entry of kCommands to its text and returns the text as it is. The probe entry carries its own explanation of ADDR (tcp:HOST[:PORT] or serial:DEVICE) inside its usage line. The export entry asks for "--id N", so the overview uses two different names for what is the same concept. Since --controller now takes either a stored identifier or an address, and the per-command help texts share the constants kControllerIdHelp and kControllerAddressHelp, explaining ADDR in just one command's summary is both inconsistent and incomplete.

My plan is to shorten probe's line so it matches the others. I'll change export's usage to "--controller ID". Then I'll append one closing paragraph to commandList's output, explaining that ID is the controller's identifier and is used where the database is read, and ADDR is tcp:HOST[:PORT] or serial:DEVICE and is used where the controller itself is reached. That is better than repeating the explanation in each entry, which would bloat the table. The appended text needs its own line breaks so it wraps like the rest. The other entries, such as program, keep "--controller ADDR". I still need to check that export's option parsing really accepts --controller instead of --id, because the usage line must not promise something the parser rejects. A test should pin down the overview's trailing explanation and the export usage wording.